Exporting a WebM over a file that already exists destroys the earlier file as soon as the export starts. If the export then fails or is stopped, the user is left with a broken or partial file and has lost the old one. An existing file should only be replaced once a new export has finished.

Today `OfflineWebmWriter::run` validates the config and writes straight to `path`. It finalises whatever it opened, even after a failure or after "Exiting early as requested". So an existing file at `path` is overwritten from the first packet, and a failure after that leaves only a partial result in its place. My plan is to move the current body into a separate `write_export` and make `run` a thin wrapper. When `std::filesystem::is_regular_file(path)` is false, I keep the direct write, so the fresh-file behaviour and its error messages stay as they are. When a file is there, I write to `path + ".tmp"` beside it. Only on an empty result do I rename that over `path`, which stays on the same filesystem.

If the rename fails, I report "Failed to replace …" along with the error message. On any non-empty result I remove the temporary file, so nothing is left behind. The header comment needs updating to promise this behaviour. A test should start with an existing file and run an export whose frame provider throws. It should check that the message is unchanged, that the bytes of the old file are untouched, and that the directory holds only one entry. A finishing export should then leave a file beginning with the EBML header and no stray temporary file.